The main unzip dialog works on program-wide state: the loaded configuration, the target folder, the overwrite mode, the cancel flag and the archive's directory. Other code reaches into the same globals, which makes the extraction hard to test and ties the dialog to one hidden instance. The dialog should show and run a single session that it is given when it opens, and it should use that session's state throughout. A fault that stops the run should close the dialog so that start-up can report it and end the program. Visible behaviour must otherwise stay the same.

Right now the dialog reads everything from globals. It takes options and caption from SfxConfig, keeps the folder in TargetFolder, and reads and writes the overwrite mode through SfxConfig.OverwriteMode(). It uses the global CancelRequested flag and fills the list by calling LoadDirectory, which reads the archive itself. ExtractSelected gets the dialog handle, the folder and the mode. The rest of the project is moving to an Extraction object and a Session that owns config, extraction and target_folder. The CLI side already opens ArchiveFile objects, and the tests load a session through LoadConfigAt(session, ...). So the dialog has to follow.

The dialog needs a way to reach the session from its callbacks. DialogBoxParamA already has an LPARAM that arrives with WM_INITDIALOG, so RunMainDialog should take a Session& and pass its address there. OnInitDialog then stores the pointer in a file-local variable. Other options exist. I could keep a global session elsewhere, but that brings back the hidden coupling. I could use SetWindowLongPtr with GWLP_USERDATA, which needs an extra import in a stub that already avoids imports such as CheckDlgButton. The dialog is modal and there is only ever one, so a namespace-scope pointer set at init is enough. MainWindow and ExtractionBusy stay global for now. Other code probably still reads them, and I won't widen the change.

OnInitDialog also has to set extraction.window, since ExtractSelected no longer takes the dialog and the run probably still pumps messages and updates progress through it. The overwrite radio button now starts from extraction.overwrite_mode, not the config's stored mode. The radio handler, and the hidden-choice reset to kAsk after a failed run, write that same field. The tests show the loader copies the config's mode into extraction.overwrite_mode. That keeps the starting state the same, and the user's choice no longer touches the config block. Filling the list becomes a loop of AddFileRow over extraction.entries. That means the directory was already read during start-up, and I should check that the start-up does this before it shows the dialog.

The list view now only displays entries, so the user's selection has to go back into the entry list before a run. In OnUnzip, ReadSelection must run after SelectAllRows, when OptUserSelects is clear, and before ExtractSelected. Otherwise select-all would have no effect. RunCommand takes the config and the folder explicitly, and RunCheckboxText/RunFailureText take the command text, instead of reading globals. OnClose's cancel path sets the session's cancel_requested, which the running extraction polls.

There is a new edge case: extraction.fault. If the run hits a fault it cannot continue from, the dialog should not re-enable its controls or show a failure message. It should call EndDialog with 0 and return, leaving the start-up to report and exit. I need to confirm that whoever calls RunMainDialog checks the fault afterwards, because the dialog's return value is ignored here. The empty-folder case still fills in CurrentFolder and returns without running, and it now writes session->target_folder.

The headers change as well. directory.h and extraction_state.h are no longer needed here. Whatever declares Session and Extraction has to come in through the existing includes or ui.h, which I'll verify. For tests, the config tests already cover loading into a session, including overwrite_mode matching the config. A dialog-level test, if the scripted UI allows it, should check three things: the rows come from extraction.entries, a deselected row is excluded after ReadSelection, and a fault ends the dialog without the success or failure messages.